While a channel refresh script is running, the channel dialog can still react to the user. If the script logs output and events are processed, a second refresh click can start the script again on top of the first one. A close request can also tear the dialog down mid-refresh. A running refresh should finish alone: no second run, and the dialog stays open. The update check window has the same problem during a check.

A script's RefreshChannels runs through the engine, and a `print` inside it goes out through `Engine->OnLog`. Any call out of the script like that can let the UI process events, so `BRefChansClick` can be entered again, or `close()` can be handled while the first refresh is still working on the lists. A disabled button alone is not enough. The handler can be reached directly, and the close path does not go through the button at all. So I want the dialog to track that a refresh is in progress. Then `BRefChansClick` returns at once if it is called again, and a close request is refused while the script runs. The update check window probably needs the same guard around its check, visible through `Checking()`.

The test hooks `OnLog` while still passing lines on to the old handler, so it can act in the middle of the run. It counts script runs with a Lua global, `refreshes`, that the script bumps, plus a `print` that fires the hook. Inside the hook, the refresh button must be disabled, and the test fires a second click and a close. Afterwards the hook has run at least once, `refreshes` is exactly 1, and the dialog is still visible. The button is enabled again, and the refreshed list and the kept selection come out as before. Restoring `OnLog` keeps the rest of the test unaffected.